The configuration dialog's notebook puts its page tabs along the bottom, and each tab is only as wide as its own label. "&General" and "&File Types" come out at different widths, so the row looks ragged. Every tab in the notebook should be as wide as the widest one, so the tabs read as one row of equal choices. This should keep holding if pages are added.

Today ConfigNotebook builds a plain QTabWidget, sets its tab position to South, and fills it from kPages. A stock QTabBar sizes each tab from its own text, so tabs with different labels get different widths. QTabWidget exposes no even-width option, but QTabBar::tabSizeHint is virtual. I'll subclass QTabBar and have tabSizeHint return the base hint for the index, widened to the largest base width over all tabs. The height stays the base hint's height. Inside the loop I must call QTabBar::tabSizeHint explicitly, not the override, or the call would recurse.

setTabBar is protected on QTabWidget, so a small QTabWidget subclass installs the bar in its constructor, before any tabs are added. notebook_ probably stays typed as QTabWidget*, so the rest of the code and the test accessor notebook() keep working. The loop is quadratic in the tab count, which is harmless for a few tabs. The test should read tabBar()->tabRect for tabs 0 and 1 in the dialog as opened and check that the widths are equal. That needs a QTabBar include in the test file.